The series-stub construction steps give the distance d and the stub length l only as fractions of a wavelength. The main window has a «Длин. волн.» field for the wavelength, and these lengths should also be shown in that field's unit. A user should not have to multiply every reading by the wavelength by hand.

At present SeriesStubSteps builds each solution's turn step and stub step. The turn step reads the distance d off the wavelengths-toward-generator scale, and the stub step gives l. Both give the length as a bare " λ" followed straight by the arc's label in parentheses. The steps function is never given the wavelength, so it cannot convert anything. I am adding a `double lambda` parameter to SeriesStubSteps and passing it down to TurnStep and StubStep. Each of those appends the converted length after " λ", using the shared InUnitText helper on the printed value from PrintedLength. I use the printed value so the converted figure matches the rounded number the reader sees. I am not recomputing from the exact value.

Callers need updating to pass the wavelength. How the main window's wavelength gets validated (zero, out-of-range, non-numeric) still needs a look. The exact-value comparison text stays in λ. Tests should check that a row at λ = 2 shows the doubled length, that at λ = 1 only wavelengths appear, and that the refusals leave everything unchanged.